On Windows, the server's --port option accepts only COM1 to COM10 or a bare 1 to 10, so higher-numbered COM ports and \\.\COMn names are refused. The help text also describes POSIX ports-folder behaviour. Port naming and help should follow each system's own conventions.

Today serial_port_location splits on Q_OS_WIN inline. On Windows it returns "COM" plus n, and elsewhere it tries resolve_port_link from the ports folder before falling back to QSerialPortInfo's ordered list. The option parser in the server program hardcodes the other side: a leading '/' means a device path, and otherwise it strips a COM prefix and checks the range kFirstCommPort to kLastCommPort. Its forms text and help likewise speak of /dev and the ports folder. Windows knowledge is therefore scattered across two places, and neither place is right for Windows.

I plan to gather the per-system naming in one platform place: a platform::named_port(n) for this file, plus parsing, forms and help helpers for the options. With that, serial_port_location loses its #ifdef. On Windows, named_port presumably always answers, so the QSerialPortInfo fallback only runs on other systems. Probably I only move the ports-folder code under platform, since includes now point there. Tests should pin per-system forms: on Windows, \\.\COM12 reads back as COM12, 257 is refused, and the forms read "COM1 to COM256, \\.\COMn, 1 to 256". Elsewhere, 11 is refused and /dev/ttyUSB0 is accepted.